With merging of held frames turned on, `--info` works out its merged frames on its own rather than the way a real conversion does. It builds its own runs of equal pixels and adds up the stored delays itself. That means the runs and times it reports can differ from what a conversion with the same options actually writes. I want `--info` to show the frames as a conversion would deliver them: the same runs merged and the same times. The size estimate from the first frame's PNG should stay as it is.

Today `SurveyFileFrames` decodes the file through its own `FrameSink`. On index 0 it encodes the frame as PNG and sets `estimatedBytes` to that size times the frame count. When `mergeHeld` is on, it keeps a `HeldRun` and records the start index of every new run. Afterwards it walks those starts, builds one `FrameInfo` per run, and sums the `DelayMs` of the run's members. It marks `RawDelay` as "A-B held" when a run covers more than one frame.

The trouble is that this is a second copy of the merging logic. A conversion goes through an output plan and a frame chain. The chain decides which frames are merged and what duration each delivered frame carries. If those rules differ from the survey's hand-rolled `HeldRun` loop, or change later, `--info` silently describes output nobody writes. A local fix to the loop would still leave two copies to keep in step.

So I'll drive the survey through the same machinery. I build an `OutputOptions` with `MergeHeld` set, call `PlanPlaces(path, options)`, and settle it against `info` with `SettlePlan`. Then I feed decoded frames into a `FrameChain` and call `Flush` at the end so the last run comes out. The chain's callback receives `DeliveredFrame`s. On the first one I do the PNG estimate as before. Each one is recorded as its first index and `DurationMs`. The merged list then takes each frame's duration straight from the chain instead of summing delays. A run still ends where the next delivered frame starts, or at the frame count for the last one. The "A-B held" label is kept.

Edge cases need care. Without merging, the callback returns `mergeHeld`, which is false, so decoding stops after the first frame, as it did before. The early return to `described` still happens when merging is off or nothing was delivered. A delivered index at or past `info.Frames.size()` ends the loop rather than indexing out of range. Names are not used here. Settling is called with `true`, which I expect means the plan is settled without regard to output names. That needs a look against `SettlePlan`'s signature.

The header comment for this function should say it goes through the same plan and chain a conversion takes. A test should convert a file with held frames and run the info survey on it with merging on. The merged frame count, each frame's delay and the "A-B held" ranges should match the frames actually written. Another case should check that without merging only the first frame is decoded and the estimate is unchanged.